In Dutch to English translation, "het" after an inverted modal's subject noun ("daarna moet de beheerder het wijzigen") is read as the article of a gerund instead of as the object. The sentence should come out as "the administrator must change it". The two places that decide this should also agree.

Right now two places decide whether "het" belongs to the infinitive after it rather than being a gerund article. Rule7HetGerund has its own lambda checking for a finite modal at i-1, or a subject pronoun at i-1 with a modal at i-2. The prepass has a private HetAfterFiniteModal that does the same check. Neither covers a full noun subject with its article between the modal and "het". So "moet de beheerder het wijzigen" becomes a gerund reading.

I'll widen the prepass function and rename it HetIsObjectAfterModal. It also walks back from a sure noun at h-1, over adjectives, to a determiner at k, and requires a finite modal at k-1. I'll take it out of the anonymous namespace and declare it in the header so Rule7HetGerund can call it instead of keeping a copy. The noun case only applies when the infinitive ends the clause (end of sentence or a punctuation mark), because "het wijzigen van bestanden toestaan" can still be a gerund. Tests should cover the closing-infinitive case, the case with a following phrase, and the existing pronoun and modal cases.